When the system parameters editor is opened for model 5 with a TP-ZR1LE template, it still shows the auto batch restart checkbox and the time delay. Model 5 neither keeps nor sends those settings, so the person can change values that are silently lost. A ZR1LE template should hide them, label included, the same way the standard model 5 setup does. The fixed flow equation and liquid handling should stay as they are.

Today the editor treats TP-ZR1LE as a special case. Besides forcing the fixed flow equation (13), the liquid flag and gal units, it also shows chkAutoBatchRestart and the TimeDelay field. The time delay field is disabled once the second instrument option is picked and enabled again when auto restart is ticked. For model 5 that is misleading, because those values go nowhere. I expect the visibility rule reads the template name before it checks whether the model stores the fields at all. The fix is to let the model decide: if model 5 has no place for the restart and delay, hide them whatever the template. I want to keep the rest of the ZR1LE handling, not drop the template branch entirely.

In the test I rename the case to say it hides what model 5 never keeps. It should check that the checkbox, the TimeDelay field and its label are all hidden. The enable and disable toggling checks go, since hidden controls make them moot. Pressing the instrument option and then OK must still save gFlowEquation as "13". I should also see whether other models using ZR1LE still show the delay where they store it.